When a meter sends two HDLC frames back to back with only one flag between them, the closing flag of the first frame is also the opening flag of the second. IEC 62056-46 permits this. Today the decoder swallows that shared flag as part of the first frame, so the following frame (for example a UA after a DM, or a reply after an event notification) cannot be parsed. Frames that share a flag should decode like frames that each have their own.

Right now DecodeFrame sets consumed to the length up to and including the closing flag. After a shared flag, the next byte is the frame format byte (high nibble 0xA), not a flag, and the next decode has no opening flag to find. I want DecodeFrame to hand the flag back: if a byte follows the closing flag and its high nibble is 0xA, consumed is reduced by one. That is cheaper and more local than making the opening-flag search accept a missing flag. The header comment on DecodeFrame needs updating to describe this. The case where the second frame arrives in a later read is harder, because the flag was already consumed with the first chunk. So GetData should step back one position when the byte before the position is 0x7E and the byte at the position looks like a format byte.

The decoder test should take DM and UA sharing one flag. It should check that the first decode reports 9 bytes with control 0x1F, and that decoding from that offset yields control 0x73 and consumes the rest. The GetData notification test should be parameterised over three cases: separate flags, a shared flag in one buffer, and a shared flag with the reply arriving in a later read. In the shared-flag, one-buffer case the buffer position after the notification should be one less than the event's size.